The score database has no way to learn which account to attach with. Attachments and newly created databases don't follow the account the process is configured with. The account configured at start-up should reach every score-database attachment, so that one configured account is used throughout.

ScoreDbHost is what the score database asks the rest of the program for: the stored path, the program directory, the user's level, the level needed to change the database, the list folder and the quit flag. It has nothing about credentials. DatabaseUse will read the configured account, so that account has to reach ScoreDatabase somehow. I'm adding a pure virtual Account() to the host next to the other queries, returning the account by value. I prefer this to passing the account as a new ScoreDatabase constructor argument, because every caller already builds a host, and the host is the documented channel for this kind of outside state.

Because the method is pure, every implementer must supply it: the program's host, the configured-database host in the command tool, the test host, and the benchmark hosts. Benchmarks can return a default account. The command tool needs a reorder so that its host is built inside the DatabaseUse scope, where the account exists. Tests should check that a database created with the host's account can be attached through the same account.